The station tests carry setup they do not need. The unreachable-and-untrusted-services test finds a dead port with its own throwaway listener. It also waits out the station's normal deadline, so it is slower than it has to be. The update-notice test sets up every service route when it only asks about the published version. I want both tests to set up only what they check. I want the dead-port trick shared with the other loopback tests, and the failure test to finish quickly while still checking the same outcomes.

Right now UnreachableAndUntrustedServicesLeaveTheirListsEmpty opens a QTcpServer on LocalHost, reads its serverPort, builds a URL from it and closes the server. Every service except POTA then points at that dead address, and POTA points at a TLS loopback server whose certificate the station should refuse. The port-picking is a small hand-rolled idiom that probably belongs with the shared loopback helpers. I plan to include loopbackpeers.h and ask it for a free port. That also lets me drop the QTcpServer include from this file. The race is no worse than before, because the old code also released the port before using it.

The test then runs at the station's default deadline, even though nothing useful will ever arrive. makeStation seems to hand back something I can chain on. So I will set a 300 ms deadline there rather than add a test-only constructor argument. The assertions stay the same: every list and the conditions panel stay empty, each failure is reported as a single line, and nothing else breaks. The short deadline must still be long enough for the station to reach the TLS server and reject it, not just time out. That distinction is worth keeping in mind if the test turns flaky.

In OnlyAnotherPublishedVersionRaisesTheNoticeOnce the serveEverything() call looks unnecessary. The test routes /bandhopper/version.txt itself, and its checks concern updateAvailable and versionChecked. Without the extra routes, the test pins down that the notice depends only on the version file. I still need to confirm the fixture does not rely on that call for anything else the version check touches.